When KORVA starts in a directory where the gas data file KORVA3.DTA is missing and cannot be written, for example a read-only directory or a full disk, it refuses to start at all. It should start anyway, using the 21 standard gases from memory, and tell the user why the file could not be written. Temporary files left behind by a writer that was killed mid-save should also be cleaned up at start-up. Separately, when the help file vanishes after start-up, pressing F1 shows a generic file error that reads as if a filename could be reentered. The user should see a plain "Help file KORVA.HLP not found" message instead.

Today start_up calls ensure_gas_database and then load_gas_database on "KORVA3.DTA", both inside one try block. Any ProgramError from either call becomes a StartupFailure, and the program exits. A missing file that cannot be created therefore ends the session, even though the built-in table holds everything needed. That is too harsh. The user just can't keep the file on disk, and the program should still run.

My plan is to wrap only ensure_gas_database in an inner try and keep the error text. If the write succeeded or wasn't needed, I load the file as before, and a damaged existing file still ends start-up through the outer catch. If the write failed, gases takes builtin_gas_table() and nothing is read from disk. After the wait window closes, I show a " GAS DATABASE " message. It says the file was not found and could not be written, gives the reason wrapped to 38 columns with wrap_words, and says KORVA runs with the 21 standard gases. I could instead catch every error and fall back, but that would quietly hide a corrupt data file. The split keeps corruption fatal and makes only an unwritable missing file survivable. I'll also use kGasFileName instead of the repeated literal.

Writers for the gas file and case files replace files by rename, so a killed process can leave a temporary next to its target. Before the wait window, I call remove_stale_replacements on the program directory with a predicate that decides which targets count. The predicate matches the gas file name exactly, or any name whose tail, compared in uppercase, equals kCaseExtension. The name must be strictly longer than the extension, so a bare extension does not match. Matching only these names keeps other people's files in the directory untouched. I should check that remove_stale_replacements treats the predicate the way I expect.

For help_key, when find_help_file returns empty, the current error carries a custom message, and program_error_window draws it like any file error, with an offer to reenter a name that makes no sense here. I'll raise err_file_not_found with an empty message. In the catch, I route that error number to a plain " HELP " window saying "Help file KORVA.HLP not found". All other errors still go to program_error_window. Nothing is changed in either branch, and the interrupted screen continues.

Tests should cover several cases. After deleting the help file, F1 must show the plain message, with no "FILE NOT FOUND" or "reenter" text, must leave no window open, and must keep case data intact. Start-up in a read-only directory should reach the logo with the built-in table and show the explanation. A stale temporary next to a case file should be removed while unrelated files survive.